Planar encoding of 16-bit blocks is slower than it should be and uses more stack than needed. Its residuals are held at 32 bits, so vector code handles only half as many per step. The codes, the packing and the escaped-sample picking also run as separate passes through staging buffers. I want the 16-bit planar path to run faster on AVX2 machines and to keep a smaller working set. The encoded bytes must stay exactly the same as today for every input, including blocks with extreme sample swings, so existing streams and decoders are unaffected.

Today the residual type depends on the sample type. 8-bit samples get int16_t residuals and 16-bit samples get int32_t. For 16-bit blocks, PlanarEncode8 runs in two passes. It first calls codec_encode::PlanarCodesPacked to fill a local codes array of kMaxCodecSamples and pack it. If any escapes exist, StoreEscapedSamples then walks those codes again. In its 16-bit branch it copies escaped samples into a staging buffer of 2 * kMaxCodecSamples + 16 bytes, choosing PickEscaped16Avx2 or PickEscaped16 through UsePickAvx2, and then copies the result to the output with memcpy. Each stage touches the whole block, and the 32-bit residuals mean an AVX2 register holds only eight of them.

The plan is to make Residual a single int16_t for both sample widths. For 16-bit data the residuals are stored saturated to the int16 range. A residual that large needs an escape at any width the chooser can pick, so clamping it does not change its code or the payload size. I need to check the exact boundary, because the code is an escape when the magnitude reaches 2^(b-1). The widest width the analysis can choose has to put both clamped ends, 32767 and -32768, on the escape side. Otherwise the "codes the same" claim fails there. The new AVX2 analysis counts thresholds in byte lanes for a limited set of widths, which is probably what rules out the problem case, but I want to confirm it rather than assume it.

With 16-bit residuals, the 16-bit branch of PlanarEncode8 returns 1 + Tw::kS plus whatever codec_encode::PlanarPayload writes. That call gets the residuals, the block as {w, h, s}, the width b and choice.escapes, and it does codes, packing and escape picking in one place. This is why the local codes array moves into the 8-bit branch and why StoreEscapedSamples keeps only its generic run-of-16 walk, which now serves only 8-bit samples. UsePickAvx2 and the staging buffer have no remaining callers, so they go. The AVX2 versus scalar dispatch now lives inside the payload code. I could have kept the two-pass shape and only narrowed the residuals, but then the codes array and the staged copy would remain. The single-pass payload is where most of the gain is.

Other code has to follow. PlanarAnalyse8 and PlanarCodes now take a plain Residual pointer, and the residuals array in Encode becomes Residual[kMaxCodecSamples], which halves its stack size for 16-bit data. Whatever fills that array for 16-bit samples must saturate, and I still need to look at whether the scalar producer does this the way the AVX2 one does with SaturatedResidual. Any other users of Residual<T>, or of the removed pickers and PlanarCodesPacked, need a look too.

There are edge cases. The AVX2 row stepping takes strides of sixteen from x = 1 and finishes with an overlapping last step, which assumes rows of at least 17 samples. Narrower blocks probably take a scalar path, and that path must produce the same bytes. The escape count passed in has to match what the payload actually writes, or the returned length will be wrong. Blocks with no escapes should write no trailing samples.

Tests should compare 16-bit planar output byte for byte with the previous encoder. They should use random noise at every selectable width, samples that alternate between 0 and 65535 so residuals clamp at both ends, blocks with zero escapes and with all escapes, and widths of 16 and 17 as well as small sizes. The same inputs should go through the scalar and AVX2 paths, and the results should match each other and round-trip through the decoder.